The hub tests in this file still call the fake bridge's clock helper by its old Portuguese name, `Avancar`. The bridge helpers now use English names, so these tests no longer match and need to be brought in line with the rest of the suite.

In the HubICQ tests, the rig's `ponte` lets virtual time pass with `Avancar(9s)` and `Avancar(8s)`. The FakeBridge header now declares `Advance(net::Milliseconds by, net::Milliseconds step = net::Milliseconds(50))` and `Run()`, so the old names no longer match the bridge. These call sites need renaming to `Advance` with the same durations. The other test files get the same rename, including `Girar` to `Run` on `ponte`.

The header's new default step lets single-argument calls compile without spelling out a step in every test. The other option, a Portuguese alias kept in FakeBridge, would mean two names for one thing. Keeping the durations unchanged matters, since the login-refused test checks that the adapter is freed only after 8s. `rig.Girar()` is the rig's own method, not the bridge's, so I leave it as it is, though it is probably worth checking whether the rig helpers get renamed too. The existing expectations already cover the behaviour, so no new test is needed.